In the 3D view, translucent soil and ground faces that sit nearer the camera get painted before solid elements that lie behind them. The result is that buried piles and footings vanish or come out wrong. Whatever is buried should stay visible through the soil, so the foundation can be read in 3D.

TViewer3D::Render collects the Drawn faces and stable-sorts them only by nearness, far to near, then paints them in that order. That painter's order works for opaque faces. The soil and ground faces are translucent, though, and the faces are probably coarse, so a large soil face's nearness can put it before or among the pile faces it covers. Those opaque faces then paint over the soil as if nothing were in front, or cut the soil up. The buried parts stop reading as seen through the soil.

I'll keep the single stable_sort and give it a two-level key instead of adding a second pass. Opaque faces go first and translucent ones after, with each group still far to near. I decide translucency by color.alpha() < 255. That means any colour drawn with alpha becomes a translucent face, so that choice still needs a check. Alpha-blended layers stacked far to near still combine sensibly among themselves. A test should check that a pile face deeper than a soil face still renders before it.